The logic that swaps a file name's extension (keeping a dot that sits in a directory part) exists twice: once in DefaultBitmapName and once in the side-file naming helper. Both copies must change together or drift apart. Both should share one behaviour.

DefaultBitmapName finds the last '/' to locate where the final path component starts. It then finds the last '.' and treats it as an extension only if it falls inside that component. Otherwise it keeps the whole input. It cuts the name there and appends kBitmapExtension. SideFileName in the other file does the same steps with kSideFileExtension. The two bodies differ only in the suffix they append. That is why I am turning the side-file helper into a general function that takes the name and the extension. DefaultBitmapName then becomes a one-line call into it.

SideFileName's callers now need to call the general function with kSideFileExtension. They probably need a look. Its declaration also has to change in the matching header. Only '/' counts as a separator, which is the same as before. Tests should pin down "dir.v2/file", which gets the extension appended. They should also cover "a/b.img", which gets it replaced. A name with no dot or no slash and a trailing dot such as "x." need tests too, for both suffixes.